QML pages have no way to open native file dialogs. Pages that need the user to pick a file or folder, such as a configuration file on the desktop, need an object they can call. That object should be usable from QML like the existing FileUrl and PageSettingsCommon helpers, under the name FileDialogs. Its dialogs should show Qt's translated texts in the chosen language.

The registration file gives QML its singletons in two ways. Program-wide objects are shared through the programObject template. FileUrl and PageSettingsCommon instead get a fresh instance per engine, each through its own hand-written provider function, newFileUrl and newPageSettingsCommon. A FileDialogs class, declared in app/filedialogs.h, now has to be exposed the same per-engine way. Writing a third copy of a function that only does "return new T" would just grow the duplication. So I'm folding all three into one newObject<T> template next to programObject, with a comment saying each engine gets its own instance. The registrations then read uniformly: FileUrl, FileDialogs and PageSettingsCommon each pass newObject<...>. Registration order and the URI version 1.0 stay as they are.

FileDialogs has to be default-constructible for the template to work, and its header has to be included. Since the engine takes ownership of what the provider returns, giving each engine its own object keeps page-walk tests with several engines independent. The translator now also loads Qt's qtbase catalogue, so the dialog buttons come out in the chosen language. The page-walk test should open each file dialog through its button in every language and check that it appears with translated texts, with no QML warnings. It should also check that the QML name FileDialogs resolves.